If a game played automatically by the analysis tool's autoplay ever stops to wait for input, the run currently still finishes normally. Such games should make the run end with a distinct failure and a clear message on the error stream, so a stalled batch cannot pass as a clean result.

RunAutoPlay plays its deals through the screenless analysis window, prints the per-deal summary and timing to err, and then returns whatever FinishOutput gives. The window has no way to answer a prompt. Before this, it also kept its own record of moves by watching status text and pauses. I am reworking it so it takes the removed pairs from the game at its end, and if a game waits for input, it ends that game at once and notes it. Ending the game quietly would hide the fact. So RunAutoPlay has to check WaitedForInput after the timing line and treat it as an error.

I return 3 so a script can tell this case apart from other failures, and I print a plain message on err first. I put the check before FinishOutput, so a stalled run never reports success. The solver and autoplay headers now live under analysis/, so the includes here and in the other users and tests need updating. A test should drive a game that waits for input and check both the exit code of 3 and the message, and check that normal runs still end through FinishOutput.